Keyboard users cannot work the hyperlink and navigation links properly. Enter does nothing on a focused link. Navigation entries show no focus mark at all. A click on a navigation entry marks it current even when the window does not switch to that page. Links should respond to Space and Enter and always show where focus is. Only the page actually shown should be marked.

Today FreeLink is a QAbstractButton. Space works through the base class, but Enter is ignored. In setNavigation the link is made checkable and auto-exclusive, so any click toggles it checked. That marks the entry as the current page even if the window refuses or delays the switch. The focus mark is a dotted accent rectangle and is skipped entirely when navigation_ is set, so keyboard focus is invisible on the dark column. I'm making Enter and Return call animateClick, ignoring auto-repeat, and passing every other key to the base keyPressEvent. I'm overriding nextCheckState with an empty body and dropping setAutoExclusive, so the window alone sets the checked state.

For the focus mark I'm using the shared drawFocusRing, with a light colour on the dark column and the banner and a dark colour elsewhere. I'm also giving disabled text a dark-background colour, and a disabled checked entry no longer gets the accent fill. Since each entry is now checked independently, the window has to uncheck the previous one itself, and that needs a look. A test should check that Enter emits clicked once, that a click leaves isChecked unchanged, and that a held key doesn't repeat.